The main window ignores the user's saved settings. On every load it resets the start day of the week, tips at startup, the start mode, the current tip and the active term to fixed values, and it keeps no window size or position. Settings should be read from Prefs.ini on load and written back on exit, so they last between runs.

Right now the pending-call layer handles LoadPreferences. It records the call and then sets fixed values: Month.StartDayofWeek becomes "Sunday", ShowTipsAtStartup "Yes", AutoStart "Tray", CurrentTip 0, and ActiveTerm is cleared. It also ticks only MenuStartTray among the four start-mode menu entries. No file is read at all. I'm moving loading onto frmMain itself, where it can read the file into a Preferences value and copy each field into the window. The start-mode entry to check then comes from the AutoStart that was read. The saved frame comes back in twips, is applied after the window system reports its margins, and is maximized when the saved state says so.

That means the stub in PendingCalls has to go, and any caller that still goes through Pending.LoadPreferences needs a look. While I'm in this file I'm adding a Layout helper. It records the call and then calls w_.PlaceStatusBar, probably so that resize-related calls that are still pending keep the status bar in place.

Tests should pin down four things. A missing file or a missing key falls back to defaults. Exactly one start-mode entry is checked, and it matches AutoStart. Saving and then loading does not grow the window by its frame. A maximized window restores to the normal frame from the file.